The project's headers under protocol/ and gui/ still carry a redundant VLK_ filename prefix, even though their contents already sit in the VLK namespace. Every include in sources, tests, benches and fuzz targets should use the plain names, e.g. "protocol/Protocol.h". Over-long lines should wrap to the project's width, so includes read cleanly and consistently.

This fuzz target, which feeds arbitrary bytes to VLK::decodeStringList, includes "protocol/VLK_Protocol.h". Once the headers lose their prefix, that path no longer resolves and the target stops building. I only need to point it at "protocol/Protocol.h". The code keeps calling VLK::decodeStringList and the other VLK:: functions, because the namespace prefix stays; only the file prefix goes. The construction of message from QByteArray::fromRawData is one long line, so I break it before the "=" to fit the column limit, and the behaviour stays the same.

The same header rename touches many other files: the job-list fuzzer, the dev server, the test fixtures, the benches and FunctionTestWidget. Headers such as JobRules, MessageReader, ShownJobList, CalvaroClientBase and StatusWidget move the same way. No test needs new assertions. The check is that every target, including the fuzzers, still compiles and the existing bound checks still hold.